The reduced-system search runs on a single thread, so on an ordinary two-core machine half the processor sits idle while a table is searched. I want the search to use both cores and still give exactly the same table for a given seed and move budget, whatever the scheduling or a slow progress callback. I also want a way to turn a "seconds" budget into a fixed move budget, so results are reproducible. The covering design search should additionally accept blocks in orbits of a single cycle on the first points.

Today searchReducedSystem runs one annealing search on the caller's thread, and its promise is that a seed and a move budget give the same table every time. I'll run two searches side by side, the caller's thread and one more, each with its own seed and half of the move budget. I'm not adding an arbitrary pool sized from the hardware. The worker count stays fixed, because a table must not depend on the machine it was found on. Determinism is the hard part. Progress reports stay on the caller's thread. When one worker reaches the lower bound, the other stops only once its own moves pass the fewest moves after which the bound was reached. So the outcome depends on move counts, not wall-clock order. An odd budget splits into unequal halves, and the moves counted must still equal the budget exactly. I'll also declare movesForSeconds, so callers can ask for a duration yet get a move-based, reproducible result. I'll update the doc comment on searchReducedSystem to say all this.

Separately, CoveringDesignSearch gains a `cycle` field: orbits of a cycle on the first `cycle` points, others fixed. The block count must be a multiple of it, and it is not combined with orbit3. Tests should check three things. First, that a sleeping progress callback leaves the rows, the moves and the end unchanged, both at an odd move budget and when the bound is reached. Second, that cyclic search finds the Fano plane and S(3,4,8) as whole orbits. Third, that block counts not divisible by the cycle are refused.